The map window's overlay controls are hand-placed at fixed pixel positions, and there is one hard-coded check box for the Moon. The overlays' list now has more than one optional line; astronomical darkness at −18° is the new one. That line has no check box, and adding one means placing it by hand. I want one check box for each optional line overlay in the list, labelled with its check-box text and coloured with its pen. All of them should sit in a row under the map, reachable by Tab, and clear of the status line and the colour bar. The window's controls also need meaningful names instead of numbered ones.

Today the window test pins each overlay control to an exact rectangle. It expects CheckBox1 at 48,448, then CheckBox2, CheckBox3, Label14, Edit4 and Image2, and it requires each of them to be a direct child of Form1. The Moon box is a single named member whose colour comes from looking up the "moon" overlay. The shower picker's label and combo box are still called Label13 and ComboBox1. None of this scales. A second optional line would need its own member, its own hand-chosen rectangle and its own tab-order entry, and the numbered names say nothing about what the controls do.

The fix I want is to build the line check boxes from the optional overlays in drawing order and put them in a strip widget under a horizontal layout. Rate now, night total and the dark-sky limiting magnitude go after them in that row. The colour bar stays a direct child of the window at the right end. The strip spans 48,444 at 390×21, so it ends above the status line at row 467, and the colour bar starts at x 442. I considered adding just one more fixed-geometry member for darkness, but that repeats the problem for the next overlay. The layout lets box widths follow their text, including "Dark -18°".

Because the layout picks the positions, the test can no longer compare exact rectangles. I'll map each control's origin to Form1 coordinates. Then I check that it lies inside the strip area 0,441 sized 724×39, and print its geometry when it doesn't. Finally I check that it overlaps no other visible control. The "others" have to include both Form1's direct children and the strip's direct children, and skip the strip itself, which contains everything in it. The status line, renamed statusLine, is a direct child of Form1, so it is covered automatically. The data rows look controls up by object name: moonCheckBox, astronomical_darknessCheckBox, rateNowCheckBox, nightTotalCheckBox, darkSkyLmLabel, darkSkyLmEdit and colourBar. Probably the line boxes' names are built from the overlay name plus "CheckBox", and I need to confirm that matches what the controls code sets.

Focus handling changes too. FocusedControl walks up from the focus widget until it finds something whose parent is Form1. A focused check box inside the strip would walk up to the strip itself and compare unequal to the expected box. So the helper must stop at a widget whose parent is either Form1 or the strip. The tab-order test then expects the Moon box first, the darkness box, rate now, night total and the lm edit. After those come showerComboBox and Button1. The Moon box has to take the place of the old first box after the last first-program control.

Elsewhere, the Moon test fetches its box through the lookup by overlay name instead of a member. It still expects the Moon's blue, 0x56B4E9, as the text colour. The shading tests switch to rateNowCheckBox, nightTotalCheckBox and colourBar, and the lm error tests to darkSkyLmEdit. The window code renames Label15 to statusLine, and ReadNightRequest reads darkSkyLmEdit. The lookup returns nullptr for an unknown name, which a test would hit as a crash rather than a clean failure. That is acceptable for these fixed names, but worth keeping in mind.

The tests should pin down a few things. Every optional line has a box with the right text, and everything lies inside the strip area. Nothing overlaps the status line, the colour bar or each other. Tab order runs through the new box. The label row of the font test also uses showerLabel now.